The HEX reader accepts anything without complaint: bad checksums, records cut short, stray text, data at addresses the chip doesn't have, a missing end record, even a huge non-HEX file that it reads to the end. The user should be told when a file is not what it seems, and a file too large to be any PIC's HEX file should be refused with a clear message before anything reaches the programmer.

Today parseHexLine quietly skips any line that does not start with ':'. It decodes the byte count, address and type and writes into programWords, eepromBytes and the config and ID fields, never checking the checksum. loadHex reads the whole file, so all a caller learns is whether the file opened and was read without error. Making the reader strict would break files that work now. The existing tests also feed it records with no checksum. So I keep the image building exactly as lenient as it is. Alongside it I count what the load ran into in a small report struct passed by reference: data records, bytes inside and outside the device, checksum errors (which also covers pairs that aren't hex), stray non-blank lines, records shorter than their byte count, whether an end record came, and whether reading stopped at a size bound. The old one-argument overloads stay and pass in a throwaway report. The caller decides what to make of the counts.

The size bound is a constant on the class, 4 MiB, far above the roughly 60 KB a full 8192-word file with 256 EEPROM bytes takes. Hitting it sets tooLarge and makes loadHex return false. The CLI then needs to load and judge the file before waiting for the programmer, and print a size message when tooLarge is set. The session probably has to keep the report for that. Tests should pin the exact counts per case. Cut records must not also count as checksum errors, whitespace-only lines are not stray, and an odd trailing byte counts as one byte.